The benchmarks are supposed to run as one program: the batch-rename timings, the add-on registry cases and the new 24-megapixel photo cases (opening a JPEG, crosshair movement, repaints). Today the rename benchmark file has its own entry point, which sets up its 10,000-file scratch directory and deletes it afterwards. That entry point cannot be linked next to a shared one that starts the toolkit and its image handlers once. The rename benchmarks should keep working inside the shared program, make their scratch directory only when they actually run, and still leave nothing behind in the temp area.

Right now this file owns `main`. It initializes Google Benchmark, rejects unknown arguments, fills the global `g_Dir` from `MakeDirectory()`, runs the benchmarks, shuts down, and finally calls `std::filesystem::remove_all` on `g_Dir` with an error code so that cleanup never throws. Every benchmark here (`BM_List`, `BM_Preview`, `BM_PlanOnly`, `BM_Rename`, `BM_BareRenameatLoop`) reads `g_Dir` and relies on that ordering: the directory exists before any benchmark runs and is removed after all of them.

The photo benchmarks need a wx toolkit that is started, plus image handlers, so that a JPEG can be saved and opened. That setup belongs to one shared entry point for the whole benchmark program. Two `main` functions cannot coexist in one executable, so this one has to go. Once it is gone, nothing in this file has a place to create or delete the directory.

Google Benchmark offers per-benchmark Setup and Teardown hooks, but those run per benchmark and would rebuild 10,000 files many times. That would wreck the rename cases, which rely on the directory persisting between repetitions while `BM_Rename` flips direction through a static `forward` flag. A namespace-scope object that builds the directory during static initialization would run before `main` and always pay the cost, even when a filter selects only the photo cases. So I'll use a function-local static inside an accessor, `BenchDir()`. The directory is built on first use, which also covers filtered runs that never touch it. It is wrapped in a small struct whose destructor does the same non-throwing `remove_all`, so cleanup happens during static destruction after `main` returns. Because the accessor is defined above `MakeDirectory()`, that function needs a forward declaration.

As for edge cases: the destructor runs after the local toolkit initializer in the shared `main` has been torn down. That is harmless here, since removal only uses `std::filesystem`. If the process dies abnormally, the directory stays behind, as it probably did before. `BM_BareRenameatLoop` opens the directory fd through the accessor, so it also triggers creation if it happens to run first. The size checks against `kFiles` stay as they are and will still flag a bad listing.

Beyond this file, the registry benchmark's own `static wxInitializer` has to go. The shared `main` now starts the toolkit, and a second initializer whose lifetime outlasts `main` would probably muddle shutdown order. The build setup probably needs to link these benchmark sources and the new entry point into one executable. That still needs a look, along with whether the photo cases' use of Xvfb via the bench script is wired up.

To verify, I'd run the program with a filter that matches only non-rename benchmarks and confirm no 10,000-file directory appears in the temp area. I'd also run the full set and confirm the rename benchmarks report no "unexpected listing" or "unexpected plan" errors, and that the scratch directory is gone once the process exits normally.